Reading a file's attribute record on btrfs currently opens every regular file and directory to ask for its inode flags. A directory walk therefore costs extra work per file. The read also fails outright when the file cannot be opened or its name now points at another inode. Attribute records should come from a single stat-like call, without opening anything. Compressed, immutable and append-only files and directories must still be reported correctly.

Right now ReadRecord runs statx, and then, for regular files and directories, OpenSameInode opens the name. It tries O_NOATIME first and falls back to a plain open on EPERM. It checks the inode and type against the statx result, then calls FS_IOC_GETFLAGS. AttributeWordFor turns FS_COMPR_FL into COMPRESSED, and turns immutable, append-only or NOCOW into SYSTEM. If the open fails or the inode changed, the whole record read returns false. I can drop all of that, because btrfs reports compress, immutable and append-only in stx_attributes. I will pass stx_attributes masked by stx_attributes_mask into AttributeWordFor, which now takes a uint64_t. The includes for ioctl, linux/fs.h, unistd and errno go with the open.

The cost is NOCOW: statx has no bit for it. So a +C file reads as NORMAL, and the change has to refuse it when it meets it. I will note that in the comment rather than keep an open just for it. The unit test for AttributeWordFor needs rewriting around STATX_ATTR_* values. It should cover unrelated bits like NODUMP and MOUNT_ROOT leaving the word as NORMAL, a compressed directory keeping the DIRECTORY bit, and symlinks and devices staying OFFLINE whatever the attributes. On real btrfs, a test should chattr each empty file in turn. It should check plain, +c, +i, +a and +C, plus a +c folder, and clear each flag afterwards so cleanup works.